The City track keeps its own private mask-colour struct, legend writer and helpers for mask lookup, road share and the mask-pair check. These duplicate what the shared track code already does. The City should use the shared code instead, so both stay in step. When the opponent leaves the road too often, the failure should say where it first happened.

Today the masks header declares a City-only `MaskColours` struct with `switches[2]` and a `maskColours()` accessor returning a static instance. It also declares `writeLegend`, which paints the 6×6 legend block. The checks code has its own `maskAt`, `roadShare` and `checkMaskPair`. The shared track code already has a `Keys` type, a legend writer, `maskAt`, `checkLegend` and an opponent-on-road figure, so the City is a parallel copy that can drift. I'll replace `MaskColours` with `tracks::Keys` returned by value from `maskKeys()`, keeping the City's own RGB values, because the game reads the keys from each mask's legend. The section switch becomes `switch0`/`switch1`. The per-section legend call passes the matching switch colour.

Callers need updating. `lineColour` and `surfaceColour` take `tracks::Keys`, with `checkA`/`checkB` renamed. `checkCity` calls `tracks::checkLegend` on both masks and uses `tracks::opponentOnRoad`. `kMinOnRoad` becomes 97, a percentage, to match `percent()`. The error message should give the first miss's coordinates. A test should check that the legend pixels of mini1/mini2 still decode through `legendKeys`, and that the start places still read as road.